Reads on a plain connected socket currently wait with poll on a non-blocking descriptor. When the socket has just been drained, every read costs an extra system call before the recv, and that overhead counts on chatty request/reply traffic. A plain socket's read should wait inside one recv, still bounded by the socket's time-out. Writes should stay bounded too, so a peer that stops reading cannot hold a writer forever. Another thread must still be able to end a waiting read by shutting the input down, and TLS channels must keep working as they do now.

Today Channel keeps its descriptor non-blocking and waits with poll for up to timeoutMs_. After a read that emptied the socket, drained_ makes the next read poll before it calls recv. Writes loop over send and wait with poll when the buffer is full. setTimeout only stores the value. A TLS channel overrides the three transfer operations and relies on non-blocking behaviour, so I can't simply switch every channel to blocking.

I will make the waiting strategy a construction choice, an enum with Poll as the default and InSystem for the plain socket, held in a const member. An InSystem channel clears O_NONBLOCK in its constructor and starts with SO_RCVTIMEO and SO_SNDTIMEO at no time-out. setTimeout also writes both options to the socket, so one recv or send does the waiting. With that, EAGAIN or EWOULDBLOCK means the time ran out. On a read it becomes "Read timed out". On a write it becomes "Write timed out", because a peer that stops reading must not block the writer forever. EINTR retries, a zero-byte recv is end of stream (-1), and ECONNRESET and EPIPE keep their messages. Changing the time-out while a read is already waiting leaves that read with the value it started with, the same as poll. The constructor can now throw if fcntl or setsockopt fails, so Socket::openChannel has to close the fd in that case, or the descriptor leaks.

Another thread calling shutdownInput has to end a blocking recv. I expect the system's shutdown to wake it and make it return 0, which reads as -1. A test should check this, along with a write to a listener that never accepts or reads: it should throw SocketTimeoutException with "Write timed out" instead of hanging. The existing time-out tests should keep passing.